Dates shown to the user are not written in the user's own date and time format. Someone running with a German locale should see "03.06.2003 09:05:07", not some fixed or ambiguous form. The format should follow LC_ALL, then LC_TIME, then LANG, as the C library does. A date at exactly midnight should appear without a time. When no language is chosen (no locale, C, POSIX, C.UTF-8, or a locale that is not installed), dates should be written in ISO 8601. This is used for every row of long lists, so it must stay cheap.

Today the locale code maps a locale name to a language code and a Windows code page. Nothing in it turns a TDateTime into text the way the user's locale writes dates, so I am adding a function for that, declared in the locale header next to the others. To make it possible, the header now includes platform/DateTime.h.

The format should come from LC_TIME, not from the process-wide locale. Calling setlocale would change every thread and would depend on the program having called it at startup. Instead I read LC_ALL, LC_TIME and LANG in that order, skipping empty values, build a locale_t with newlocale(LC_TIME_MASK, ...) and format with strftime_l using "%x" or "%x %X". newlocale opens and reads the locale files, which is too slow to do once per list row. So I cache one locale per thread, keyed by the name, and rebuild it only when the name changes. The cache frees the old locale before loading a new one and frees it again when it is destroyed. Making it thread_local means I need no lock.

Some names should give ISO dates because the C library's own "%x" output would be ambiguous. These are an empty name, "C", "POSIX" and anything starting with "C.". For them I skip newlocale and use "%Y-%m-%d" and "%Y-%m-%d %H:%M:%S". If newlocale fails because the locale is not installed, it returns null, and the same ISO path applies. The std::tm is filled from DecodeDateTime's parts, with the year offset by 1900 and the month by one. Midnight means hour, minute and second are all zero; milliseconds are ignored.

The tests need a real German locale, but only C may be installed. So they compile de_DE with localedef into a temporary folder and skip the German rows if that fails. They also save and restore the environment variables. The cases run one after another with different variables, so they check that the cached locale follows each change. They also pin down that LC_TIME wins over LANG, LC_ALL wins over LC_TIME, C.UTF-8 gives ISO, and an unknown xx_YY falls back to ISO.